The JSON summary of a layout gives each part only its working outline and holes. These are grown by half the part gap, because that is how the engine tests them. A script that checks the gap between neighbouring parts has no way to measure the outlines that will actually be cut. The summary should also carry each part's cut outline and holes at the same pose. Its on-plate flag should come from the same view the SVG, the packing report and the statistics use, so all outputs agree.

Today jsonSummary walks nester.parts and builds each entry with partJson(nester, part). It asks nester.isOnPlate for the flag and writes the working outer and holes. Those are grown by half the gap. Two parts that just touch in the JSON are really a full gap apart once cut, so an external check of the spacing reads the wrong geometry. The SVG writer, the packing report and computeLayoutStatistics already need the loaded twin brought to the working pose. They are moving to poseLayout, which builds that pose once per part and hands back a PosedPart with working, cut and onPlate.

I could copy the twin lookup and replayPoseOf into the JSON writer. That would be a fourth copy of logic the posed view exists to hold, so I build the view instead. I iterate poseLayout(nester, PoseDetail::kOutlines).parts, because the JSON needs neither the drawings nor the free packing points. partJson then takes a PosedPart, reads the working part through posed.working and the flag through posed.onPlate. I pull hole serialisation into a small holesOf helper so it serves both the working holes and the cut holes. The existing fields keep their names and values, and cutOuter and cutHoles are added beside them. A comment explains why both sets are there.

The order of entries should stay the order of nester.parts, since the posed view is built in that order. A part with no loaded twin probably falls back to its working outline inside the view; that needs a look. A test should check that each cutOuter vertex lies inside its outer and at least half the gap from it, and that onPlate still matches isOnPlate.